After a run of log files is read, nothing tells the user how each file went. A file may have yielded few postings, had stray headers, or been in UTF-8 and silently converted, perhaps with characters that had no mapping. The only feedback is the total article count. After each run I want a per-file account of what was read: postings found, stray headers, and whether conversion happened and how much of it failed. It must be the same whether files are read ahead or one at a time.

Today ReadOneFile returns nothing. It feeds the store and the progress observer, and ReadLogFiles ends by setting the articles label, resetting progress and clearing the status. I am having ReadOneFile return a per-file record: the path, the postings and exclusions it added to the store, the assembler's stray header count, and the line reader's conversion tally. ReadLogFiles collects a record only when a file reads without throwing, and hands the list to the observer in one call after the status is cleared. A single call at the end, rather than a report per file as each finishes, means the summary comes once the run is settled. It also means the read-ahead and the one-by-one paths have one place where they must agree.

The observer interface gains a hook, so the test's RecordingObserver has to implement it, probably because it is pure virtual. The override records each file as one event holding the path, postings, stray headers, converted and unmapped counts. The cross-check already compares the event lists of the two reading modes, so the health reports get covered by that comparison too, including the file that is named twice and read once.

To show that conversion is reported, one generated log (i == 11) is written in UTF-8 via cp932::ToUtf8. That happens after Reshaped, so the line-ending reshaping still acts on the CP932 text. The test then expects exactly one health event for that path that ends in " 1 0", meaning converted is 1 and unmapped is 0. The check uses the path plus a trailing space as a prefix so that a longer path cannot match. It runs only when stop is kNone, because a stop at file 9 leaves file 11 unread. The count_if needs <algorithm>.